Entering a whole bill at once, as a script does, is slow against a database server. Every line, as it is filled, reads the partner's prices for its goods and unit on its own, and each of those reads is a separate round trip. The lines of one partner's bill should get their prices in a single read. The prices they end up with must stay exactly the same.

Today priceLine builds a PriceRequest and calls linePrice, which queries the partner, the goods and the agreed price (ZlAgreedPrice) for each line as it is filled. billFromRecord already prefetches the goods rows for all record lines. The price reads still happen once per line, so on a server a long bill costs many round trips. I'll have the draft hold a reader filled ahead of time and pass it to linePrice as an optional pointer. linePrice then uses the row read ahead when it has one and falls back to its own read otherwise. Rewriting how linePrice itself orders its sources would be riskier.

The read-ahead follows priceLine's own conditions. It runs only for the trade family, only when the kind has a price source, and only once a partner is chosen. Anything else would read prices that no line asks for. An empty or blank unit means the goods' own unit (SpDw), keyed the same way linePrice will look it up. billFromRecord collects the known goods with the line's unit and calls readPricesAhead only for more than one line. The test should fill lines both ways and get identical price, JK and source in every case. With the read-ahead, filling should run no ZlAgreedPrice statement.